A second wendlebox session cannot run alongside the first, because both want the same fixed bridge port. Each session should find a free port of its own. The extension must be told which port to use when it is not the usual one. A session's health check should name the folder it works in, so that doctor can list the sessions running now by folder, process and port. The in-process test harness has to build its page links the same way.

In the in-process harness, both page-link factories take no arguments. The `memory` factory builds a `MemoryPageLink`. The `bridge` factory builds a `BridgedPageLink` on port 0 with a recording opener, and stores the chosen port in `port_` through the listening callback. `SessionWorld`'s factory type now takes the session's folder as a `const fs::path&`, so both lambdas and the explicit `std::function` wrapper in the ternary must take that signature. The memory link has no use for the folder and ignores it. The bridge passes `folder.string()` as the new working-folder argument, so the health check names that folder. Because the constructor's trailing parameters are positional, I also have to spell out the callback and `WaitTimings{}` to reach it. That matches what `product_world` now does.

The first argument stays 0. It probably still converts to a port range meaning "any free port". That keeps the tests off the real product ports, so parallel test runs don't collide. One consequence needs checking: a free port almost certainly differs from `kBridgePort`, so the URLs written to `opened_urls_` will now end in `&port=N`. Any test that matches those URLs exactly needs a look. Tests should pin down three things. The URL carries the port parameter exactly when the port differs from `kBridgePort`. The health check reports the session's folder. The memory link still works with the folder ignored.